Without a display, `zelvan --help` or `zelvan --version` first prints the "no display; running without windows (offscreen)" notice and only then the real answer, so scripts that read the version or help get extra noise. These two options should print only their answer. The offscreen notice should still appear on a normal start without a display. Also, the version that `--version` reports lives in the operator-facing text table. It should come from a single project-wide version source instead, so the version is defined in one place.

Today chooseOffscreenWithoutDisplay does two things at once. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it writes the offscreen notice to stderr and sets QT_QPA_PLATFORM to "offscreen". This has to happen before QApplication is constructed, because the platform plugin is fixed at that point. So the notice goes out before QCommandLineParser::process runs. process answers --help and --version itself and exits, but by then the notice has already been printed.

I can't simply move the whole function after parsing, since the application object must already exist to parse. Instead I'll split the decision from the message. The function still sets the variable early, and it now returns whether it chose offscreen. main keeps that flag and prints the notice only after parser.process returns, so a help or version request never reaches it. When a display variable is present, the function returns false and nothing is printed, as before. The message text itself stays the same.

For the version, I'll drop kProgramVersion from the app texts and take it from a function declared in core/ProgramVersion.h, then pass it to setApplicationVersion. Any other users of kProgramVersion probably need a look, because the constant goes away.

A test should run the binary with all three display variables unset and check two cases:
- With --version, stdout holds only the version and stderr is empty.
- With no options, the notice appears exactly once.